The engine tests read `pages[0]` straight after parsing and never check that a page came back. If extraction fails and the page list is empty, the test process crashes instead of reporting a clean failure. The extractor now turns any exception into "cannot open" with an empty page list, which makes this case more likely. Nothing checks the engines' trace output either. I want every engine test to fail cleanly when no page is produced. I also want a test that pins the trace lines each engine writes when a log target is set.

Today `TPDFExtractor::Process` traces "parse", calls `Parse`, traces "post parse" and runs `PostParse`. The extractor is being changed so that an exception anywhere in that sequence clears the page list and returns `TPDFOpenStatus::CannotOpen`. That is the right contract for callers. But the PDFium tests here (`RectangleArithmetic`, `PartsKeepTheRowAndGetTheirOwnColumns`, and the `SplitOf` helper) go straight to `pages[0]->Chars` after parsing. If a page ever goes missing, they index an empty list. That ends the whole test binary rather than giving one readable failure.

The fix in the tests is small. Where a test asserts on a single page, I add `ASSERT_EQ(pages.Count(), 1)` before the first index, so the test stops right there. `SplitOf` returns a `QStringList` that its callers compare, so an assertion inside it is awkward. Instead it returns the sentinel "no page" when the count is not one. The caller's comparison then fails with that text in the message, which is clear enough. A real-PDF test elsewhere turns its page-count check into an assertion for the same reason, since it indexes `pages[0]` when the file opened.

The second gap is tracing. Both engines emit lines through `PDFTrace`, and nothing pins their wording or confirms they reach a target set with `SetLogTarget`. I add a test that points the target at a `QStringList`, runs both engines on one fake page holding the run "Total", then resets the target to null. It calls Debenu through `Process` but PDFium through `Parse` directly. That way the Debenu side probably contributes the "parse"/"post parse" markers around its own lines, and PDFium contributes only its character line. I expect five lines in total. The test pins index 1 as the Debenu extract line with its computed box, index 3 as "final page:1", and index 4 as the PDFium character line. The boxes differ by one in bottom, right and height (41/207 against 42/208). Writing both down catches any drift in either engine's rounding.

I match with `endsWith`, because a log line probably carries a prefix such as a timestamp or source tag that I don't want to pin. On failure the test streams the actual extract and character lines, so a wording change in either is easy to read. The test needs the header `services/utils.h` for `SetLogTarget`. Resetting the target to null at the end matters: leaving it set would let later tests write into a dead local list.

What the tests should pin down, then: a missing page is a reported failure, not a crash. The exact trace text and box arithmetic from each engine are fixed for a one-run page. The log receives exactly the expected number of lines.